The sheet reader checks numbers written as text in two places: a cell's row number and a shared-string index. Each place has its own digit-by-digit loop with its own bounds check, and the two have already drifted in form and types. The behaviour should stay exactly as it is. Text must be all digits, at least one, and within its limit, and a very long run of digits must still be rejected without overflowing. What is wanted is one rule that both places share, so the two checks cannot drift apart.

Today `row_number` walks a C string, keeps reading while the next character is a digit and `n <= max_rows`, and returns `n` only when it read at least one digit, stopped at the terminator, and stayed within `max_rows`. Otherwise it returns 0. The shared-string case in `end_cell` does the same thing on a `string_view`. It stops once `index` reaches `parts_.shared_strings.size()` and fails when there are no digits, when a non-digit is left over, or when the index is out of range. Both loops stop reading once the value is already past the bound, which keeps the accumulator from growing with long inputs.

I'll write one helper that reads a `string_view` against an exclusive limit. It returns the number when the text is entirely digits, at least one, and below the limit, and returns the limit itself otherwise. Using the limit as the sentinel fits the shared-string caller, where the size is already the first invalid index. For rows I pass `max_rows + 1`, so that `max_rows` is still accepted, and map the sentinel back to 0. I'm changing `max_rows` to `std::size_t` so both callers use one type; `row_number` still returns `unsigned long`. One edge case: when the list of shared strings is empty, the limit is 0, so nothing is read, the helper returns 0, and that equals the size, so the cell fails as it does now.

Tests should fix the row cases "1" and "1048576", which are accepted, and "1048577", "", "0", "12a" and a very long digit string, which give 0. For shared strings, test index 0 with one string present, an index equal to the count, an empty value, trailing non-digits, and an empty string table.